The test code names the fields of its small aggregate structs, such as the local Case tables in table-driven tests, in lowerCamelCase (collection, idField, prefix, tasks). The rest of the project, including the production structs these tests read, uses capitalised field names. The tests should follow that same convention, so that the codebase reads uniformly and a style check does not flag them. The change is a rename only: no test may change what it checks or what it prints on failure.

In the Mongo index start-up test, the local Case struct has the fields collection, idField, prefix and tasks. The loop reads all four. It passes collection to SCOPED_TRACE, Insert and DeleteMany, passes idField to Insert, chooses between NewMongoTaskStorage and the other store with tasks, and compares the error message against prefix with rfind and a size check. None of this depends on what the fields are called. The only problem is that the names differ from the capitalised field style used elsewhere, for example the Db, Tasks and Knowledge fields that other tests read from the embedded stores, or Path and Query on RequestTarget.

So I rename the fields to Collection, IdField, Prefix and Tasks and update every use in the loop body. The struct is built with brace initialisers, so its entries depend only on field order, not on names, and the cases table needs no edit. I could rename the struct's uses by hand-picking only the most visible ones, but a field rename has to reach every access, or the test will not compile. The compiler finds any use I miss, which makes this safe to do mechanically.

The same rename applies to the other test files: the Case tables in the resource, payload and board-rules tests, the scripted storage hooks, and the HttpOptions fields. One case needs care. In the payload test, a field named Carrier would hide the Carrier type inside the struct, so its type has to be written as mcp::Carrier. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour, including the messages, stayed the same.